A uniform bool set to a value other than 0 or 1, for example 2, -1 or 0.25, gives wrong results. `!b`, `&&`, `||` and loops whose exit rests on the bool should treat any nonzero value as true and only zero as false, as the language defines.

In `uniformValue`, each non-sampler register of a uniform becomes a plain `b_.uniform(slot++)` wrapped by `shaped`. Nothing marks a bool uniform as boolean, so loop analysis cannot split on it as it does on a comparison. The compiled code also treats a bool as 0 or 1; `!b` is computed as 1 - b. So a raw 2.0 makes `!b` equal to -1. I fix the value at the runtime side: `setValueUnguarded` checks whether the type name starts with "bool" and, if so, stores `float(v != 0)`. That keeps the 0/1 assumption true everywhere and leaves the generated code alone. Once that holds, the lowerer can record the uniform's def in `booleans_`, and loop questions can then treat it like a comparison result.

A test should set b to 0, 1, 2, -1, 0.25, -0.0, and 1e30, with u at both 0 and 1, and check `b ? :`, `!b`, `||`, and a loop that breaks on `u < 0.5 && !b`. Negative zero must come out false. I should probably check whether other setters for bool uniforms bypass this path.